Ctrl+O and Ctrl+S do not run the Open and Save as commands whose menu texts show those keys. They go to the framework's document commands instead, and its Save would only write an empty file. The keys should run the menu's data-file Open and Save as, and a test should prove it by pressing the keys the way a user does.

Today the accelerator table maps Ctrl+O to ID_FILE_OPEN and Ctrl+S to ID_FILE_SAVE, which are the framework's document commands. The fix in the table is to point them at ID_FILE_OPEN_DATA and ID_FILE_SAVE_DATA. Ctrl+N keeps reaching the framework's New, and the comment above the table needs rewording to match.

Proving it is the harder part. The existing test helpers either choose a command by id or send one key to a dialog's handler, and neither goes through accelerator translation. So this header needs a declaration for a key combination pressed on the X server's keyboard. That way the keys take the toolkit's whole route to the window's accelerators, and the handling happens once the message loop runs. I'd keep the modifiers as FCONTROL, FSHIFT and FALT, the same as accelerator entries, and limit the keys to letters, digits and VK_F1 to VK_F12. The function returns false when it cannot press the key. Without a window manager, focus goes wherever it was set last, so the window has to be raised and focused first.

The test presses Ctrl+S and checks that a save dialog appears with the data-file filter and that the replaced file holds the real-time records. It then presses Ctrl+O and checks that an open dialog appears and the file is read. Last, it runs the document's own ID_FILE_SAVE and checks that the file is left unchanged.